Downloading a page or file is slower than it needs to be. The body is read 1 024 bytes at a time, even when much more has already arrived. Saving a fetched file also waits for the disk before it replaces the old one. These files can simply be fetched again, so that wait buys little. The goal is for fetching to take whatever data is already waiting, within a sensible cap, and to save downloaded files without forcing them to disk. The file should still never be left half-written, and the size limits, retries and progress reporting should behave as they do now.

Right now readBody asks the handle for exactly kChunkSize bytes on each pass. It grows the body buffer by one kBufferStep whenever the next chunk would not fit. So a page that has already fully arrived still takes one read per kilobyte, and each pass also pumps events and reports progress. The handle can now report how many bytes are buffered through bytesBuffered. I'll size each read as that amount, clamped between kChunkSize and kBatchLimit. The lower bound keeps a read able to wait for new data when nothing is buffered. The upper bound stops one read from swallowing a huge buffer before the size-limit check sees it.

Because a step can now be far larger than kBufferStep, growing by a single step may not be enough room. I'll work out how much is missing and round it up to whole multiples of kBufferStep, keeping the last byte spare as before. The zero-read end condition, the retry rule and the bodyLimit check after each read stay as they are.

In iNetGetFile the write moves to WriteFileAtomic with Durability::NoSync. A crash may then leave the old file or an empty one, but never a mixed one, and that is acceptable because the file can be downloaded again. Other callers keep the synced default.

Tests should pin down a few things. A body larger than kBatchLimit that is fully buffered must come through intact and in the right order. A body right at a kBufferStep boundary must not overrun the buffer. The over-limit error must still fire. The written file must match the body exactly and keep the old file's permissions.